On the start screen, pressing Enter while a language flag has the keyboard focus acts as another click on that flag. It switches the language and does not start the game. Enter should start the game wherever the focus is and leave the language unchanged. The English start-button caption also has a grammar slip ("thousands times") that should be fixed.

LanguageFlag::keyPressEvent treats Space, Return and Enter the same way: each one emits Clicked(tag_). A focused flag therefore swallows Return before the form sees it, and the form's "Enter starts" behaviour works everywhere except on the flags. The existing test presses Return on the form itself, so it never covers this case. I'll keep Space as the keyboard way to activate a flag. Return and Enter will fall through to QLabel::keyPressEvent, which should probably ignore them so they reach the form. I'd rather not add Enter handling to the flag itself, because that would copy the form's start logic into two places. I'll add a short comment saying why Enter is left alone, and update the class comment in the header so it mentions only Space.

The new test should give a flag the focus, send it Key_Return, and check two things: the language is unchanged and the start form is hidden. A timer can close the game window so the test doesn't block. I'm also fixing kStartGB to read "thousands of times" and using a typographic apostrophe. The expected caption in the language-switch test has to change to match.